The service-dialog tests have separate, near-duplicate cases that overlap. Two tests cover serial-number writes the meter does not confirm: one for the version letter, one for the serial number. An electrode test about text with no number overlaps the existing failed-read test. Fold each pair into one test so the suite is shorter and the behaviours stay pinned. A serial write must stop at the step that fails, and the dialog must stay open and editable. Non-numeric electrode text must still write zero.

Today the serial-number dialog has two failure tests that repeat the same setup. One silences "VW" and checks that the meter keeps serial 555 with letter 'A' and that "VWC" was sent 4 times. The other silences "SW" and checks that no "VW" goes out at all. Each starts the fixture, sets faults, opens CSerialNumberDlg, types 555 and C, and presses OK. Only the silenced command, the expected message and the resulting state differ. That makes them a natural table-driven test: one loop over cases holding the silenced command, the message text and the serial number expected in the meter afterwards.

Running both cases in one test means I have to reset between iterations. I restore the simulator with sim().SetState(Panel()). Then I wait until the driver reads serial number 17 back, so the second case does not start against stale data from the first. The wait uses testsupport::WaitFor with a 5000 ms limit. After that I set the faults and clear both the received lines and the prompt messages, so counts and message checks apply to this iteration only. SCOPED_TRACE on the silenced command makes it clear which case failed.

The merged test checks a bit more for the "SW" case than the old test did. It now also asserts that the letter field stays enabled, that the meter's serial is still 17 and that the letter is still 'A'. For "VWC" I expect 4 receipts when the serial went through (555) and 0 when it did not. That is slightly looser than the old check of zero "VW" of any kind, but only "VWC" can be sent here because the letter typed is C, so it is equivalent. A short comment states the rule both cases share: an unconfirmed letter leaves the new serial in the meter, and an unconfirmed serial stops the letter from going out.

One edge case: the messages are Polish literals with non-ASCII characters. They sit in a const char* table, so I convert them with QString::fromUtf8 rather than QStringLiteral. This assumes the source file is UTF-8, which the existing literals already rely on.

For the electrode dialog, the test ElectrodeTextWithoutNumberWritesZero waits for the read to finish, types "abc" and expects "KW00000000" and a coefficient of 0.0. ElectrodeFailedReadLeavesAnEmptyBoxToType already ends by typing a value and pressing OK after a failed read; it currently types "2" and expects "KW00000040". I switch that tail to "abc" and expect the zero write and coefficient 0.0. That covers the no-number parse in one place while still proving the dialog accepts input after a failed read. The "2" encoding is not covered by the tests shown here; ElectrodeReadsOnOpeningAndIgnoresOkMeanwhile checks 1.5 as "KW0000C03F", so a normal value still goes through the encoder.

The tests should pin down four things. Each failed step shows exactly one message. The dialog stays visible with the letter field enabled. The meter's state reflects only the steps it confirmed, and the letter command is never sent after a failed serial write. For the electrode, non-numeric text writes zero. No production code needs to change for this; it is a test-only consolidation.